When the host stops playback or jumps to another position, the plugin keeps sounding audio from before: delay and reverb tails, repeater slices, filter ringing and meter levels carry over into the new position. The processor does nothing when the host asks it to reset. It should: on a host reset, everything that still sounds from earlier audio should fall silent at once. Everything that follows the settings or the clock should be kept, including parameters, automation, tempo, sequencer position, LFO phases and setting glides. A reset right after preparation should change nothing.

Today the processor has no override of reset, so the host's call falls through to the base class, and that base call does nothing. Everything about a line's effects is set up only in prepareLineEffects. That covers the line filters, the filter envelope, the three LFOs (kept in one flat array indexed as role times numLines plus line), the ring buffer, the step markers, the repeater's pending block end, the pitch slide ramps, and whatever prepareEffectsOne and prepareEffectsTwo set up. The effect state itself is scattered over the processor as per-line members. Delay states and delay lines, reverbs and a shared reverbParameters, and the atomic chorusDelayTarget array that parameterChanged writes to all sit there, each handled inside its own processBlockX method.

I could write reset by hand against all those members, but I would have to repeat what the two prepare helpers know and remember every buffer of every effect. The next effect added would likely be missed. So I want each effect to own its state, with a prepare and a reset of its own, and each line to hold one instance of every effect. Then both prepareLineEffects and reset can walk over the line's effects generically and call prepare or reset on each. The chorus delay target moves into the chorus effect. parameterChanged then reaches it through std::get on the line's effects and calls setDelayTarget. Because parameterChanged can run off the audio thread, that setter probably still needs to stay atomic inside the effect. Effects need modulation values from the processor, so the processor exposes calculateEffectModulation through an interface the effects can call without knowing the processor.

The routine table is a hand-written list of fourteen pointers that has to match the declarations and numEffectTypes, and only a jassert checks that it does. I will drive both the declarations and the table from one effect catalogue macro, so a single list defines the order. The odd routine names, processBlockDleay and processBlockReapeater, are unclear, but they stay as they are so nothing indexed by position changes. The LFO array becomes a per-line struct with filter, modulation and comb members, which reads better than role arithmetic.

Marker clearing is needed in both prepare and reset, so I factor the step markers and the repeater's start of minus one into a small helper. reset then clears the work buffer and, per line, the line buffer, the ring buffer, the filters, the filter envelope and the markers. It also resets every effect and silences the meters. LFOs, parameters, automation, tempo and the sequencer position are left alone on purpose, since they follow the clock or the settings rather than past audio. Glides of settings also stay. Each effect's own reset has to respect that: it clears tails, not smoothed parameter targets. The pitch slide ramps that prepare used to reset at 1000 probably now live inside an effect, and I need to check which side of that line they fall on.

Edge cases: reset may come right after prepareToPlay, when everything is already clear, so it must be idempotent and change nothing. The ring buffer's clear must keep its size. The reverb's prepare keeps the framework reverb at a usable rate at very low sample rates, and reset must not undo that.

Tests should pin down the following. First, after feeding a signal through a line with delay, reverb or repeater and calling reset, processing silence gives exact zeros and the meters read silence. Second, parameters, sequencer position and LFO phase are the same before and after reset. Third, output with a reset straight after prepare matches output without it. Fourth, the routine table size equals numEffectTypes. Fifth, changing the chorus delay parameter still reaches the chorus.